The peer benchmark program no longer measures what it claims. The peer messenger now leaves a raw peer's requests unread until it knows where that user sits, and this program has no server to tell it. So the "unread answers" and "repeated shares list" runs probably print figures for requests that were never handled, and the program still exits 0. Both runs should be placed so their requests are actually read. The program should also say so and exit non-zero when no user-information request was answered or when the shares-list requests were not all read, so a hollow run cannot pass.

Today `main` calls `UnreadAnswers` and `RepeatedSharesList` and returns 0 no matter what. In each run a `NonReader` connects to `peerMessenger->ListeningPort()` under a name, "asker" or "browser", and sends a burst of repeated requests. The first run answers each `UserInfoRequested` with a 20 MB user-info reply and reports the memory peak and what stays waiting. The second counts on a final `UploadPlaceInLine` to emit `DownloadPlaceInLine`, which sets `done`. Nothing checks that the answering lambda ever ran, and `done` is only used to stop waiting.

The cause is in the messenger. As the test changes put it, a message from a peer not yet taken as a known user opens an attempt of its own, and a server refuses it when no such user is online. The tests deal with this by running a `TestServer` that hands out an address for absent users. This benchmark logs in nowhere; it sets the username and listening port and calls `dataSaver->NotifyFirstStart()`. I could add a server and a login, but that is heavy for a measurement program. It is simpler to give the messenger the answer the server would give: call `peerMessenger->OnPeerAddress(user, TCPAddress(0x7f000001u, 0), 0)` for each name, meaning loopback with port 0. The raw peer connects to us, so its own port probably does not matter. I'll put this in a small helper and call it before the `NonReader` is built, so the address is already known when the peer's init arrives.

I also want the program to fail instead of printing hollow numbers. In `UnreadAnswers` the lambda will capture a counter by reference and bump it on each request. The connection is dropped before the function returns, so the reference cannot outlive the local. The function returns whether anything was answered and writes a line to stderr if not. `RepeatedSharesList` returns `done`, with its own stderr message. In `main` I'll store the first result in a variable before calling the second, so both runs always happen and print their figures even when the first fails. The exit code is then 0 only if both succeed.

The wait loop in `RepeatedSharesList` needs a look to confirm it is bounded. If it spins until `done`, the new failure path could hang instead of reporting. Placing the users by hand also leans on `OnPeerAddress` accepting an address with no prior lookup request. If it ignores unsolicited answers, the placement would do nothing and the new checks would at least say so.

To check it, the benchmark should exit 0 with plausible figures: a real peak above baseline, and a shares-list ratio from lists that were actually built. With the placement taken out, it should exit 1 and print the matching stderr line.